Starting the program can change the user's data before it is known whether the start will go on. The first opening of the program database already brings an older file up to the current schema, even when a later start check then ends the program. A relative VELMORA_DATA_PATH should also fix the data folder once, from the working folder at start, so every recorded path names the same files.

Today ResolveDataPath hands back VELMORA_DATA_PATH exactly as set, trimming only a trailing separator. A relative value therefore stays relative. The paths built from it, such as DbFile and the data file link that gets recorded, mean whatever the working folder is when they are used. I'll resolve the value with QDir(path).absolutePath() at the moment it is read and still pass the result through withoutTrailingSeparator. The header comment should then promise a full path. A test should set a relative VELMORA_DATA_PATH and check that the result is absolute and sits under the working folder. The XDG and home branches already give absolute paths, so they stay as they are.

OpenProgramDb always runs UpgradeProgramDb under SkipFailedStep after opening. The splash opens the database twice, first to find out whether the file can be used at all and then again after checks like the decimal separator test. So an early open writes schema changes even when the start ends there. I'll give OpenProgramDb an Upgrade argument that defaults to Yes, so other callers keep today's behaviour. The splash passes No on its first open and Yes on its second. The opening itself, the exclusive hold and the DbError on an unusable file stay the same either way, which keeps the first open useful as a check. Tests should show three things. An earlier-version file opened with No is left unchanged and adds nothing to skippedSteps. With Yes it is upgraded. A failed upgrade is still recorded.